When a grid is exported to RTF, shaded cells look right in Word but come out black in LibreOffice. Cell background colours should show correctly in both Word and LibreOffice, so exported tables stay readable whichever word processor opens them.

For each column, TDBGridExportAsRTF::RowFrame writes the four cell borders. It then writes the cell shading as a full pattern: \clshdng10000 plus both \clcfpatN and \clcbpatN, with the same colour index from ColourIndex(shading[i]). The old comment says Word takes the pattern colour and LibreOffice the background one. The trouble is that LibreOffice paints a 100% pattern black whatever \clcfpat says, so the shading wins and the cell goes black. Setting only the background colour with \clcbpatN should render right in LibreOffice, and Word should show it the same as a full pattern of that colour.

I drop the shading and pattern-colour words and keep only \clcbpat before \cellx. I also rewrite the comment so nobody puts the pattern back. Another option is to keep the pattern and lower the shading percentage, but that just mixes colours and suits neither program. The RTF export test has to expect "\clcbpat2\cellx1290" right after the border lines, in place of the longer shading sequence.